When a listing is paused and waiting for a key, clicking Quit or the main window's close box does not end the program. It stays running after its event loop ends. Quitting from either control should end the program promptly, even while a paused listing is waiting.

Right now cmdQuit_Click and closeEvent each call endProgram straight away, and closeEvent first ignores the event. A paused listing probably waits in a nested loop inside an event handler. That loop keeps going after the main event loop is told to stop, so the process hangs. The wait is built to end when its window is hidden. So before calling endProgram, I hide every top-level widget returned by QApplication::topLevelWidgets(), and that lets any nested wait unwind. I could instead tell each module to cancel its wait, but hiding the windows already triggers that exit and covers any window that might be waiting.

The close box should behave the same as Quit, so closeEvent will call cmdQuit_Click and not endProgram. The event is still ignored. Hiding the windows includes frmMain itself. I need to check that this does not trigger a second close or ModuleClosed path that calls endProgram again. A test should pause a listing, then quit through each control, and confirm the process exits.